Adding several photos to the basket should put each photo into the list as soon as its thumbnail is read, and the progress gauge should advance with each one. The window must accept no clicks or keys until every photo is in, so nobody can pick or delete a photo partway through. Afterwards the window should be usable again.

Adding photos means reading each photo's thumbnail, and that should not block the window's thread. The form already has FSaveWorker, a TWorkerRun that runs save-all's writing off that thread. I will add FLoadWorker on the same pattern, so thumbnail reads go through a worker and each finished photo is inserted into the list view as it arrives. I reuse the worker type rather than invent another mechanism. The danger is the gap between arrivals. If the window still takes input then, someone could highlight or delete a row the loader is about to add or touch. So I disable the window for the whole load and enable it again once the last photo is in. That should also happen when AddFiles returns with fewer photos than asked, though I still need to check how failures are reported.

The test watches rowsInserted on the view's model. For each insertion it records whether the window is enabled, the row count and the gauge value. With the gauge range set to 0..3 and three pictures added, it expects "0 1 1", "0 2 2", "0 3 3". That shows rows arrive one at a time, the window stays disabled between them, and the gauge tracks the count. AddFiles returns 3, and the window is enabled once it is done.